Each benchmark in this harness parses its own command-line arguments and decodes the order its child process receives in its own way. The benchmarks already drift apart, and comparing against an older build of the same benchmark is awkward. Every benchmark should accept the same options: a run count, a path to an older build to run alternately with the current one, and a filter that picks cases by name. A child should also read its order, meaning its report folder and its task, in the same way everywhere.

The shared header already has StartChild, which runs a command in its own process group and passes the child its order through an environment variable. It also has Figures, which summarises timings against a limit. The header has nothing for reading that order back in the child and nothing for the parent's usual arguments, so each benchmark probably repeats that work. I am adding those pieces here as inline helpers, next to StartChild, so that parent and child use one format.

On the child side, ChildOrder reads the variable. If it is unset, the process is the parent and the function returns false. Otherwise it splits the value at the first newline: the report folder comes before it and the task after it. With no newline the task is empty. This fits only if StartChild writes the folder first and a newline after it, and I still need to check that. On the parent side, ParentOptions starts from a default run count supplied by the caller. It accepts --runs=, clamped to at least 1 so that zero or junk input still runs once, --old=, made absolute because the child may run from another directory, and --only=. It ignores any other argument so the caller can handle its own. Builds returns named binaries: "new" comes from /proc/self/exe, which ties this to Linux, and "old" is put first when given so that each round runs the older build before the newer one.

After this, each benchmark's own parsing has to be replaced with these calls. That part still needs a look. A test should pin down the newline split, including the cases with no newline and an empty task, the clamp on --runs, and the build order when --old is set.